Saving a data store can end with a damaged archive that is still reported as a good save. When the disk fills or a write falls short partway through, the zip writer does not always notice, and the save may replace the previous store with a file that lacks some of its bytes. Any short write at any point in a save should make the save fail. The old store must stay byte-identical and no partial file should be left behind. A later retry should still be able to succeed.

Today the zip output stream sits directly on the file stream the opener hands back. The only failure checks are what the zip stream reports: the result of `CloseEntry` plus `IsOk` after each entry, and `Close` plus `IsOk` in `Commit`. That puts all the trust in the zip stream's own handling of a failing underlying stream. I don't trust those error paths. A short write partway through an entry, followed by writes that happen to succeed, can leave the zip stream looking healthy while bytes are missing from the file. Then `Commit` goes ahead and `ReplaceFileDurably` swaps the damaged archive in.

I could add more `IsOk` checks in more places. That still asks the zip stream to notice, which is exactly what I don't want to depend on. Instead I'll put a small filter stream between the zip stream and the file, with a sticky failure flag. On the first write whose `LastWrite` falls short, it records the failure. From then on it accepts and drops every byte and reports the full size as written. The zip stream never meets a failing stream and stays on its ordinary path. The save manager asks the latch directly whether everything arrived. Once the latch has failed, seeks return `wxInvalidOffset`, so nothing patches headers into a file that is already broken. `IsSeekable` and `TellO` pass through to the parent stream. `Close` closes the parent and counts a failed close as a failure too.

Ownership becomes a chain: the zip stream owns the latch, and the latch owns the file stream. The manager keeps a raw `m_latch` pointer for querying. It must be cleared wherever `m_zip` is reset, which means in `Discard` and in `Commit`. The header declares that pointer through an elaborated `class CWriteLatch*`, which names a class in the enclosing namespace. So the class has to sit outside the anonymous namespace in this file, or the two names would refer to different types. I'll close the anonymous namespace around it and reopen it afterwards.

Both `AddFileAs` and `AddXmlDocument` will keep raising on a failed `CloseEntry` and then call a shared `CheckWritten`. That helper raises if there is no zip stream, no latch, a failed latch, or a zip stream that is not ok. In `Commit`, the answer becomes the result of `Close` plus the latch flag. `Close` leaves the stream at its end, so its result is the whole answer from the zip side, and the latch covers the bytes that never reached the disk.

The test double needs one adjustment. Once it refuses a write, its budget goes to zero, because a full disk stays full. Otherwise a later small write could still slip in, which no real disk would do. The failed-save test should write incompressible noise rather than 400000 repeated bytes. Repeated bytes compress to almost nothing and may never reach the larger budgets, so the failure would never be exercised.

The tests need to show, for budgets of 0, 100, 5000 and 150000 bytes, that the save throws, the previous archive is byte-identical, and only the original files remain in the folder. The portable manager test also needs to pass: after a failure halfway through, the store is unchanged, and a retry with the normal opener succeeds and changes it. Comparisons of large byte strings are better written as plain boolean checks so a failure doesn't dump megabytes. The temp folder helper should also clear leftovers from a crashed earlier run, since process ids repeat.